Kestrel writes its outputs and working files straight under their final names. An interrupted or failed run can therefore leave a half-written target behind, or overwrite a file Kestrel did not create. Outputs should appear complete or not at all. Working files should never clobber an existing file or follow a link at the chosen name.

OutputFile currently has two modes. Create opens with O_WRONLY | O_CREAT | O_TRUNC, and ReadWrite opens an existing file with O_RDWR. Nothing can ask for a file that must not exist yet, and nothing flushes data to disk. A write-beside-then-rename scheme needs both. The temporary name has to be claimed exclusively without following a link, so I am adding a CreateNew mode using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. I am also adding Sync(), which calls fsync and raises a KestrelError on failure, so the data is durable before the rename.

Callers that probe stem, stem.1, stem.2 and so on need to tell EEXIST apart from real failures. Building the KestrelError message can clobber errno, so the constructor saves errno and restores it before throwing. Sync should do nothing when fd_ is already closed. The new helpers for atomic files, unique files and scratch cleanup live elsewhere and build on these two additions.

Tests should check that CreateNew fails with errno EEXIST on an existing name, that it refuses a symlink at the name, and that Sync succeeds on an open file.